Two test files each carry their own identical helper that reads a file of one JSON document per line and skips lines that do not parse yet. The duplicate copies can drift apart. Test code should share one implementation so every scenario reads these files the same way.

This test file defines a file-local `json_lines` that opens a path, parses each line with `json::parse(line, nullptr, false)` and keeps only the values that are not discarded. Another test header has an inline copy with the same body, documented as skipping lines still being written. I want one definition in a shared support header, `support/json_lines.hpp`, included by both files, with the local copies deleted. I choose a separate header rather than putting it in the scenario header, because this file doesn't otherwise need the scenario machinery. The pid-file reader that an agent script duplicates goes into the process support code for the same reason.

The shared version must behave exactly like the local one. A missing file yields an empty vector. A truncated last line is dropped. Order is preserved. I still need to check whether this file's `<fstream>` include is now unused. I also need to confirm the shared function lives in the namespace these callers resolve. A small test could pin down that a partial trailing line is skipped.